The holiday page forces the operator to enter every day off and every extra working day by hand. They want to import these from an office iCalendar file, see what the import would add, confirm it, and have both calendar files written afterwards, as "保存" already does.

At present HolidayEditor::Save refuses when EditRefusal says so. Otherwise it takes the rest-day boxes over through Change and then writes the calendar with SaveHolidayCalendar, building its message from which of the two files could not be written. An import needs exactly that writing and reporting after it has changed the calendar, so I am moving the write-and-report tail into a private SaveFiles that both Save and a new Import call. Copying the unwritten-file handling would let the two paths drift apart.

Import takes an already confirmed CalendarImportPlan. The file reading and planning happen on the page, off the window's thread, so the editor stays free of file and UI concerns. The header only needs a forward declaration of the plan. Import refuses exactly as Save does. It applies the plan through Change, so the listener is told when the plan changes anything, and it replaces the saved text with the counts of added days off and work days only when the save succeeded. A failed write keeps the usual error. Tests should cover a refusal, the count message, and a failed write.